When a copy that replaces an existing file is killed between its two steps, a leftover file stays beside the target under a temporary name, and nothing removes it. Start-up should sweep such leftovers from a given folder and report how many it cleared. Without that, repeated crashes litter the user's folders.

The test for copies under interruption kills the operation at each of several points and checks that the target is either absent or whole, and that the kept file reads either "old" or the new bytes. It then calls only_these_files(), which probably fails whenever something beyond the expected files remains. A kill between the two steps of a replacement leaves a side name next to the kept file. Today nothing clears it, so the folder ends up with stray files. I want a start-up sweep, DeleteBesideNames, that takes a list of folders and returns how many leftovers it deleted.

I am putting the sweep inside the kill loop before only_these_files(), which mirrors the way the program finds a folder after a crash. The end of the test writes a file named kept + ".~1-2" holding "half" and expects the sweep to return exactly 1, followed by a clean folder. The naming pattern the sweep matches still needs a look on the copy side. The sweep must remove only names of that form and must never touch the real files.